Menu items can only carry text today. The arrow menus in the inspector need each item to show a picture of its arrowhead, and some of those items have no title at all. A menu item should be able to hold an image. When the menu is shown, that image should appear as the item's icon, and it should stay sharp on high-density displays, so the icon needs to offer the picture's bitmaps at their own pixel densities. Items without a picture should behave exactly as they do now. This needs a test that checks the conversion to the Qt menu.

Today a MenuItem holds a title, action, target, tag, represented value, state and submenu, and fill() turns each item into a QAction with text, data and checkability. There is nowhere to put a picture, so the arrow menus, whose items are really drawings of arrowheads, can't be built from the menu model. I'll add an Image member with image() and setImage() on MenuItem. In fill(), an item whose image isn't null gets an icon from a new MenuPresenter::iconForItem.

I could rasterise the image once at scale 1 and hand Qt that pixmap, but it would look soft on Retina-class screens. An Image built with Image::drawn at some scale already carries bitmaps with their own scales. So for each bitmap I set its device pixel ratio to bitmapScale(i) and add it to the QIcon, and Qt picks the best match for the requested ratio. An image with no bitmaps falls back to rendered(1). An invalid image gives a null icon.

The test in the menu test file should pin down three things. First, an untitled item with a picture becomes an action whose icon is not null, while a plain titled item's icon stays null. Second, asking the icon for a 20×10 pixmap at ratio 2.0 should return a 40×20 image, meaning the stored bitmap itself and not an upscale. Third, the content should survive: I'll draw a red 10×10 square at the left of a 20×10 picture at scale 2, then expect red at pixel (5,10) and transparency at (35,10), which proves the icon matches the drawing and is not just a blank of the right size. The test needs the GraphicsContext and QIcon includes. The header comment and the makeQMenu doc comment should also mention pictures.